Reading LRC lyrics does more allocation and copying than the result needs. Each lyrics line builds a temporary list of times, copies its trimmed text before trimming again, and the whole caption list is always stable-sorted even when the file is already in time order, which is the usual case. Large or crafted lyric files spend time on work that changes nothing. I want LRC reading to make fewer allocations and copies while producing exactly the same subtitles: the same times, text, trimming, per-line caption cap and ordering of equal times.

Right now ReadLyricsLine walks the leading time tags and pushes each parsed time into a local times vector. It strips leading blanks after each tag with a hand-written loop marked "as TrimLeft", then calls Trim on the rest, which returns a new std::u16string. It caps the number of times at kLineCaptionBudget divided by the text length, but never below one, and then pushes one caption per kept time. ReadLrc always runs std::stable_sort over all the captions. The separate times vector and the owned trimmed string are only scratch. The sort is wasted when the tags already come in time order.

I plan to push captions straight into the output with empty text while reading tags, remembering the index where this line's captions begin. Trimming will use non-owning views, with the left-trim and full-trim view helpers going into subtitle_text next to IsBlankLine, so the manual loop goes away and common/trim.h is no longer included here. After the tags I resize the vector to at most first plus limit and assign the text view to each kept caption. When the text is empty the limit equals the current size, so the resize does nothing and those empty captions still mark entry ends. A line with no valid tag adds nothing. I'll reserve lines.size() captions up front, since most lines carry one tag. Before sorting I check std::is_sorted with the same strict less-than. Equal neighbours count as sorted, and a stable sort of such a list would leave it unchanged, so skipping the sort keeps the output identical.

Tests should cover several tags on one line all getting the same text, and whitespace between tags and at both ends of the text being trimmed, meaning characters up to U+0020. They should pin the per-line cap on long text with many tags, and empty-text tags setting EndMs. Out-of-order lines must still come out sorted, and captions with equal times must keep their input order.